Opening or building a workbook with very many sheets is slow. Every check for whether a sheet name is already taken scans all the sheets one by one, so naming each sheet makes the total cost grow with the square of the sheet count. Name lookups should stay fast however many sheets there are.

Today TSheets::NameTaken upper-cases the name it is asked about, then walks every sheet and compares each sheet's name to it character by character, skipping the sheet passed as except. That avoids a string copy per sheet, but it is still linear per call. Add and SetReadName call it for each sheet, so a large workbook pays quadratically. I'll keep a mutable map from upper-cased names to sheet pointers in TSheets and answer NameTaken from it. To know when the map is stale, I'll have the collection base bump a generation counter in Insert, Delete and Clear, and rebuild lazily in IndexNames when the counter differs from the one I stored.

Renames don't touch the collection, so SetReadName has to call a Renamed hook. That hook drops the old key only if it still points at this sheet, then adds the new key, but only while the index is current. Add is awkward. Insert bumps the generation, yet the new sheet has no name yet, so I index first, re-stamp the generation after Insert, and record the name once it is chosen. With emplace, the map keeps the first sheet when two sheets collide on an upper-cased name. That should not happen after NameTaken has been checked. Tests should cover case-insensitive duplicates, renaming a sheet to its own name in another case, reusing a name after deletion or rename, and the running-number names in Add.